When a site never answers (its name does not resolve in time, nothing connects, the connection gives no reply), favicon retrieval waits out the full limits for every address on that site, and again for each channel of the site. A site that gave no answer should not be asked again for a while.

Right now the favicon memo keeps two kinds of answer for a while: the icon link a home page declares (pages_) and what each icon address returned (icons_). A site that never answers produces neither. So after its home page times out, the /favicon.ico address waits out the same limits, and every other channel on that site does the same. I'll add a third map, failedSites_, from a site's root to the time it failed. siteFailed treats an entry as live while it is younger than keep_ and erases it once it is stale. noteSiteFailed records the current time and clears the whole map when it reaches maxEntries, which is a cheap bound. Both functions take mutex_, the same lock the rest of the memo uses.

Caching each URL's failure on its own would not help, because the other addresses on the site are different keys. That is why the key is the site root. The retriever should call noteSiteFailed only when there was no response code at all and the result was a network error or a timeout. An HTTP 404 is still an answer. The key also has to separate hosts-only-public lookups from any-host ones. A test should show that a resetting server is connected to once across three channels, that a healthy site is unaffected, and that the dead site is asked again once the memo's keep time has passed.